The test sources are not formatted consistently. In the feedback test's status table, some rows are wrapped early and others run out to a long line. The same two helper lambdas, clickButton and trigger, are written in different layouts. Other test files differ on brace spacing in initializer lists and on include order. These layout differences make real changes harder to spot in review and cause churn whenever someone reformats by hand. The test code should be brought into line with the project's formatter style. Nothing about the tests' behaviour or the expected strings may change.

In statusAfterOperation_data, two small lambdas build an Operation. One is clickButton, which clicks a named button on the fixture. The other is trigger, which fires a named action. Each is currently spread over three lines, although the body is a single expression. The rows that pair an Operation with expected dialog answers, status text and device writes are wrapped unevenly. "Assign", "Assign, No", "Erase, No", "Live OFF", "FX bank mode" and "preset mode" break before the status string or the QStringList. Neighbouring rows such as "Store" and "Erase" keep the status string on the first line and wrap only the write list. Nothing is wrong functionally. The file simply does not look like one formatter produced it.

The cause is clearly manual wrapping that does not match the column limit used elsewhere. The rows that now fit within the limit should sit on one line. "Live OFF", "FX bank mode" and "preset mode" fit that way. Where a row still overflows, it should break at the same point as its neighbours, after the status string and before the write list. That is the layout "Assign", "Assign, No" and "Erase, No" should take. The lambdas collapse to single lines for the same reason.

I could hand-tune just the odd rows, but that only moves the inconsistency around. Running the project's formatter across the test files gives one deterministic layout. The other test files need the same pass. That means spaces inside braced initializers, as in fixture({ backend }) and setUrls({ QUrl::fromLocalFile(path) }), and sorted includes, so QDir, QFile and QPlainTextEdit move to their alphabetical places. It also re-wraps the long newRow chains in the geometry and protocol tables. Those results will sometimes look less tidy by hand, for example a column name split from its text. I accept that in exchange for reproducibility.

The edge case to watch is that reformatting must not touch meaning. Every string literal has to stay byte-identical: "Status: assignments sent", "04*", "03%N", "0B50*" and the rest. The same goes for the order of the streamed columns and the contents of each QList<A>. Include reordering is harmless here because these are plain Qt headers. The lambdas must still capture name by value, as they do now, so the Operation does not dangle after the data function returns.

No new test is needed. The existing data-driven tests are the check: they should run the same rows with the same names and results before and after. I would also confirm that the formatter reports no further changes on a second run, so the layout stays stable.